The file-type classification still depends on process-wide mutable state. The group and extension tables are globals that must be filled by an init call before anyone reads them. Classifying always walks the single global record list and writes the per-group counts into those shared tables. Two scan runs cannot be catalogued side by side, and tests have to clear global state between cases. I want classification to work on a given catalogue and to leave its per-type counts on that catalogue. The lookup tables should be read-only and usable without any setup step.

Right now `file_groups` and `file_extensions` are mutable global arrays. `init_file_types` fills them, setting each group's number and description and zeroing its `count`, then copying the extension rows after a blank row 0. `classify_files` calls that init first, which is how the counts start afresh. It then walks `deleted_files` up to `deleted_count`, guarding against a negative count and the vector size. For each record it sets `type_group` and bumps `file_groups[group].count`. So static metadata and per-run results share one structure, and that structure is tied to the global record list.

I'll split those two concerns. The tables become function-local statics built once by a lambda and returned as const references. That removes the init step and makes construction thread-safe under the language's static-initialisation rules. The counts move onto the catalogue object, the same place the other globals are moving to. `classify_files` takes a `Catalogue&`, zero-fills `type_counts()` and iterates `catalogue.files()`. Zero-filling at the start keeps the "starts afresh" behaviour that the old re-init gave. Value-initialising the arrays keeps row 0 of the extensions table empty, as the explicit `FileExtension{}` did before.

Other code must follow. Every reader of `file_groups[g].count` needs to read the catalogue's counts, and every subscript of the tables becomes a call. The header declarations and the `FileGroup` struct probably need their `count` field reconsidered; I still need to check those. The tests should pin down three things. The table contents stay as before: descriptions, numbering, row order, the blank row at 113, and `.WKS` appearing twice. A fresh catalogue has all-zero counts. Classifying replaces a stale `type_group`, and the counts sum to the number of records, including wiped records with empty names, which fall into the other-files group.